Writing the terrain-following model and covariance files can take a long time on a large mesh, because every column's terrain value has to be interpolated. While that runs, the writers only let pending window messages through now and then. The user cannot see how far the work has got and cannot stop it. The writers should report progress as columns are done and accept a request to stop. When the user stops, no model, covariance or background file should be touched: every file stays as it was.

Today WriteModelTopo, WriteCovarianceTopo, WriteModelFiles and WriteModelFileSet each take a PendingMessages callback. They hand it to ComputeColumnValues, which calls it after every change of the search radius. The terrain header also has an EveryInterval wrapper that throttles that callback. That keeps the window responsive, but it carries no information. The caller cannot tell how many columns are done, and it has no way to say "stop". The terrain side is switching to a TerrainProgress callback, which is given done and total and returns false to stop. A stop then surfaces as a TerrainCancelled exception. So these writer declarations have to take that type instead, keeping the empty default so existing callers still compile.

I pass the progress callback straight through rather than wrapping it in each writer. ComputeColumnValues already owns the pacing: start, roughly every 20 ms, and end. ColumnsOf computes the columns once, before ModelAndCovariance and ReplaceTogether write anything, so a cancel thrown there happens before any temporary file is streamed or renamed. That is what lets me promise in the header comment that a TerrainCancelled leaves every file as it was. The single-file writers likewise compute the columns before WriteText opens anything. I let the exception propagate instead of turning it into a false return or a FileSetOutcome, so callers can tell a cancel from a write failure.

The callers of these writers probably still pass PendingMessages or use EveryInterval and need a look. The tests should pin that the column values are bit-identical to before, and that cancelling leaves existing files unchanged.